The str cache that converts JSON records to Python objects only shares a string while no other string has landed in the same slot. When two frequently repeated keys, file names or section hashes collide, they keep evicting each other, so every record allocates fresh str objects again and equal values stop being shared. This gets worse with inputs that have many distinct strings. I want every string seen so far to stay shared, up to a generous overall bound, with capacity growing beyond the initial size hint when needed. Memory and speed on large inputs depend on it.

Right now `shared_str` hashes the string, takes bits from `hash >> 40` masked by `mask_`, and looks at exactly one `Slot`. On a hit it returns a new reference to the cached object. On a miss it builds a new str and, if the str is ASCII, overwrites that slot through `Py_XSETREF`, which drops the old occupant. The table is sized once in the constructor from `expected_strings` and is capped at `kMaxSlots` (2^16). Two hot strings that map to the same slot therefore thrash forever. The size hint is only a guess, so a conversion that meets more strings than expected also loses sharing.

I'll switch to open addressing with linear probing. Once a str is inserted it stays for the life of the builder, so a string seen once is always shared afterwards. I'll keep the table at most half full: I track `used_` and double the table whenever it reaches half. Rehashing is easy because each `Slot` already stores the full 64-bit hash. I'll take the index from `hash >> 32`, since more table bits are now needed. I'll raise `kMaxSlots` to 2^20.

At that cap I won't evict. New strings are just returned unshared, and an entry is refused if inserting it would go past half full. The probe loop always ends at an empty slot, so lookups stay bounded, and earlier entries stay shared. Evicting with probing would need tombstones, and it would bring back the thrashing I'm trying to remove. Strings longer than `kMaxKeyLength`, non-ASCII strs and failed allocations still skip the table as before. In `grow`, I move the Slots over as they are, which moves each owned reference without touching refcounts. Any destructor that decrefs `slots_` should still work, but I should check it. The class comment and the constructor comment need rewording.

Tests should check these points. Two strings that previously collided now both return the identical object on repeat calls. Identity still holds after enough distinct inserts to force several rounds of growth. Once the maximum size is reached, new strings still come back correct but unshared, while earlier ones remain shared. Refcounts balance when the builder is destroyed.